Two problems today. When the serial device disappears, the "Unable to access comm port!" box pops up straight from inside the exchange that noticed the loss. The box's own event loop then runs in the middle of that exchange, and reconnection waits behind it. Also, the fast link ends replies by the family's generic reply lengths, not the identified radio's. The loss should be reported after the exchange finishes, reopening should go on while the box is up, and reply lengths should follow the connected model.

The link's lost handler in MainFrame::keepConnection calls keeper_->portLost(), queues scheduleConnection with a zero-delay single shot, and then calls showMessage directly. Because that handler fires while a transaction is still waiting on the port, the modal box's event loop spins inside the exchange. I want the call to portLost to stay immediate, so the keeper knows at once. Both scheduleConnection and the message then move into one queued lambda. Putting scheduleConnection first inside it means the reopen is already underway when the box blocks. The message is still said once per loss because the link calls the handler once. The test has to change to match. The port-gone message now comes after the log and read-lost messages. The test also needs a QCoreApplication::processEvents() after the session so the queued report actually runs.

Separately, the link now keeps a RadioModel pointer instead of a reply-length function. It starts with radioModelFor(0), the common row. Once the model code is known, MainFrame must hand it over. That happens in setup after readSettings and setFastLink, and again in radioBack when a radio returns, both via link_->setModel(radiolink::radioModelFor(modelCode_)). setModel stores a pointer to the model, so radioModelFor probably returns a long-lived reference, but that is worth confirming. The fast-link tail wait changes also rely on this model being the right one.